The window's phone supervisor and the command-line detection each keep their own copy of the same detection rules. Both hold the text ids for status messages and SIM warnings. Both decide which SIM warning a status calls for. Both show a bad frame as an incompatible device and a long frame as an unidentified one. The copies have already drifted in form and can drift in behaviour, so one front end could warn or label a port differently from the other. I want one shared definition of these rules that both front ends use, with the same behaviour in both as today.

Right now `PhoneSupervisor::Core::handleStatus` and the CLI's `printStatus`/`onStatus` each define a local `text_id` namespace with the same numbers. `kStatusBase` is 4096, the SIM ids run from 5000 to 5003, and the port-unavailable id is 65009. Each also has its own warning helper. The supervisor's `warningTextFor` returns `kNoSim` for `TRELVIX_STATUS_NO_SIM` and otherwise picks a SIM text by `simState`, so it relies on only being called for the two SIM codes. The CLI's `warningFor` returns 0 for any other code. The mapping of `TRELVIX_STATUS_BAD_FRAME` to `INCOMPATIBLE` and `LONG_FRAME` to `UNIDENTIFIED` also appears twice: as switch cases in the supervisor and as a ternary in the CLI.

I'll put this in the shared acceptance module that both front ends already depend on. It gets a `detection_text` namespace for the ids the front ends format themselves, plus one warning function that takes the code and the SIM state and returns 0 for codes with no warning. A second function maps a raw code to the status shown. Each front end keeps `text_id` as an alias, so the call sites that format `kStatusBase + code` or the port-unavailable text stay untouched. The SIM ids live only inside the warning function, because nothing else needs them. Moving `warnOnce`/`showOnce` into the shared code is the wrong call, since they depend on each front end's own locking and output.

In `handleStatus` I switch on the shown status, so the two frame cases fall into `default` and report the mapped code. The warning still goes through `warnOnce` with the raw `code`, which keeps the once-per-port-and-code key as it is. Tests should cover the warning mapping:
- `NO_SIM` gives 5003 whatever the SIM state.
- `SIM_LOCKED` gives 5000 for state 2, 5001 for state 3, and 5002 for any other state.
- Every other code gives 0.

They should also check that the shown status maps the two frame codes and passes every other code through, `READY` included.